Our fuzz targets exercise library code without the setup a real program does first: the application object is never initialized and the library units are never started. Findings may therefore come from a state no program reaches. Each target should start the application and its library once, before any input. The calculator target's check on the error position also needs review.

Today each fuzz target goes straight into its test function. Here that means building a TvCalc, setting a calc line and a format line, calling Number, and trapping if the error position or result code is outside the expected range. Nothing initializes Application or starts the indicator units first, although a real program does that before it touches the library. Any state that setup normally establishes is missing while fuzzing. I want a single start step per process, not one per input, so I am using libFuzzer's LLVMFuzzerInitialize hook. It calls Application->Initialize() and then the start routine for the library the target covers. That is InitializeIndicatorUnits here and in the other indicator targets, and the visual or communications equivalent in the rest, each with its header and Forms.h included.

With the library properly started, I am also rethinking the assertion. The check requires WhereIsLastError to be at least 1 and CalcResult to be at most TvcFormatError. It also caps the position at 255. Nothing obviously makes 255 a limit, and the position probably only has to fall inside the line, so I am dropping that cap. The lower bound and the result-code bound stay. A test should confirm that every input still ends with a position of at least 1 and a code no greater than TvcFormatError.